Numbers assigned to objects of the unit-framed types (20, 102) and to the alarm dialer (711) have no test for the telegram they produce, so a mistake in how the value is put into the frame would go unnoticed. I want these frames fixed down, covering both value bytes and the dialer's code sequence. I also want it confirmed that the dialer's value drops back to 0 once its code has gone out.

FramesByKindAndType covers the common kinds. Types 20, 102 and 711 build their telegrams another way: the value goes into the command and the first extension byte instead of the usual payload. I'll bind three objects of base type "Zahl", each with its own address byte (0x21, 0x22, 0x23). I'll send 0x1234 to the first two because a value wider than one byte shows the difference between them. For type 20 the expected frame holds only 00 34. For 102 it holds 12 34. A one-byte test value would miss that. For the dialer (711, kind 'U') I send 2. The expected frame is longer (length 0A) and carries 02 01 08 as the dialer's code for 2, then the address bytes, 00 E2, and a parity byte over the three. Afterwards value("Waehler") must be 0, because the dialer sends once and then falls back.

I won't hardcode checksums. A small lambda builds the frame from hex, runs SealFrame on it and compares the hex, so each expectation shows only the meaningful bytes. The dialer's parity byte B8 is still spelled out literally. The test needs compileRun() and openUsb() first so the send path reaches the USB framing. Whatever the production side needs to make these frames come out this way probably still needs checking against these expectations.